Several test files each define their own identical copy of ProcessUntil, the helper that pumps the Qt event loop until a condition holds or a 10-second watchdog expires. I want a single shared definition used by all of them. That way a fix or a tuning change to the wait loop happens in one place instead of drifting across copies.

In this test file, ProcessUntil sits in an anonymous namespace. It takes a std::function<bool()> predicate and a watchdog of 10000 ms by default. It loops while the predicate is false, returns false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents with a 5 ms budget. At least four other test files carry the same body word for word. I'll move it into a shared testing header, app/framework/testing/process_until.h, in the test namespace. Each file then includes that header instead of defining its own copy.

The files under qtn::test see it directly. This file is in qtn's anonymous namespace, so I'll add a using test::ProcessUntil declaration, and the existing call sites keep compiling unchanged. The shared version has to keep the same signature, default watchdog and return semantics, or tests that assert on the boolean result could change behaviour. Files that no longer use QDeadlineTimer can drop that include. I still need to check whether this file uses it elsewhere before removing it here. No new test is needed. The existing suites passing with the shared helper is the check.